The near-cell lookup takes both the prepared NearbyCells and the raw edge list, and every caller must pass a matching pair. A mismatch is easy to make and cannot be detected. The lookup should need only the prepared structure, with the same results as the full search.

Right now the inline locate_cell overload takes a NearbyCells plus the edges span it was built from. It also derives n from step.size(). When the window check fails, it falls back to locate_cell(edges, x, start). So LateralWalk carries across_edges next to across_near, and move_to_depth passes crystal.x_edges beside context.cells.x_near. Nothing ties the two together. I'll have prepare_nearby_cells keep a copy of the edges and the count, so the structure can answer on its own. I'll also rename the function to locate_cell_near so the two overloads can't be confused. The fallback moves out of line into locate_far_cell, which keeps the hot inline path small.

The copy costs a little memory per axis, but that is cheap compared with carrying a reference that can dangle or mismatch. Setting count before the n == 0 early return does not matter, since count already defaults to 0. With no edges, start 2 must still reach the full search and give 1. The existing test compares against the full search for every start from -1 to n+2. It only needs the new signature, and it should keep the empty case.